Reading a damaged bzip2 or xz input keeps too little of it. Today the damaged-input tests assume that when the second of two streams is damaged, only the first stream's whole lines count as sound. Both formats check each block on its own, though. Every block before the damaged one has passed its check, so its text can be trusted and should be kept, both by the library and in xyzdump's output file. This matters because one flipped bit in a large bzip2 or xz file should not throw away everything after the last stream boundary. The tests should require this behaviour and pin it down.

Today the damaged-input tests take the stream as the smallest unit a check covers. In SoundRecordsAreThePlainTextsFirst, with two streams, they expect the sound count to equal exactly first_stream_records. XyzdumpKeepsOnlyRowsInTheFile expects the rows to equal first_rows_bytes. That holds for gzip, where a member's CRC comes at its end. It stops holding once the decompressing source moves its checked point to the end of every xz or bzip2 block. The decoder interface is gaining a checked status for exactly that: every byte produced so far has passed a check, and the stream goes on. After that, a two-stream bzip2 input whose second stream is cut into 100 kB blocks by bzip2 -1 keeps the blocks before the damaged one. The old equality would then fail.

So for bzip2 in those two tests I relax the equality to a lower bound: EXPECT_GE on sound and on rows.size(). I keep EXPECT_EQ for the other formats. xz as the test harness writes it there is probably a single block per stream, so nothing changes for it, but that needs a look at the writer. I also reword the comments: the first test's drops "exactly" and gains a note about bzip2's blocks, and xyzdump's "the first's" becomes "at least the first's". I could instead work out the exact count per damaged block in these old tests, but their inputs are built without block extents. A dedicated test is a cleaner place for the exact bounds.

That new test, BlocksBeforeTheDamagedOneStay, uses the writers that report extents: bzip2_blocks and xz_blocks_with_extents. It uses small block sizes so each case has at least five blocks, which the test asserts. The PDB text is cut to a bit over 300000 bytes at a line end to keep runs short. For each flip I pick a block after the first. I flip a bit in a byte wholly inside it, from the first whole byte of first_bit up to the byte holding the next block's first bit. Bzip2 blocks are not byte-aligned, so this avoids touching a neighbour. Every fourth flip hits the block's first whole byte. For bzip2 that is the block magic, and for xz the header size. This exercises the decoder losing its place at a boundary, not only inside the data.

The expected bounds come from the text. The lower bound, least, is the records of the whole lines before the block's first_text_byte. A record cut across the boundary cannot be sound, so partial lines do not count. The upper bound, most, is the records the raw text before the block gives. A flip may also land on a bit no check covers, and then the input reads whole. So when the outcome is not read_error, the test demands all records equal to the plain text's. Otherwise it checks sound against got.size(), least and most, and checks that the sound prefix matches.

Delivery shape matters because blocks end mid-read. records_of gets an optional pieces function, passed on to MemorySource, which needs functional. I alternate tiny pieces of up to 7 bytes with large ones of up to 70000, so a block boundary falls both inside and across reads. Other callers keep the default.

For a quarter of the flips I also run xyzdump. Its file must be a prefix of the whole output. If the status is complete it must equal the whole output. Otherwise it must be at least as long as xyzdump's output for lines_before. That pins down that the program keeps the checked blocks' rows as well as the library.